When a patch is loaded, several problems go straight to stdout instead of reaching the caller's message capture. A sequencer partition that can't be opened is one example, and a SEQUENCER field that names no pattern step is another. The front end and the tests therefore can't see everything a load skipped. Every diagnostic from a load should reach whoever is listening, and nothing should leak past an active capture.

In the sequencer code, load_partition reports both a non-regular file and a failed open with std::printf. report_outside does the same for a field that names no pattern step. These bypass the project's message channel in util/messages.hpp, so a message_capture around load_patch never sees them. A nested GENERATOR load can pull in a sequencer partition, so these lines can escape capture during an ordinary patch load. The patch loader, link writer, note player and audio pump have the same problem and need the same treatment. I'll swap each printf for say with the same format and arguments, so the text a user sees without a capture stays as it was.

Wrapping stdout redirection around loads would be the other option. It is global and fragile, and the say channel already exists. The trailing newlines stay in the format strings. I'm assuming say strips them when splitting captured lines, because the test compares lines without "\n", but that still needs a look. The test should run a load inside a message_capture and check that stdout stays empty. It should also check that the skipped-item lines appear in the captured list and that the load returns load_with_errors.